The earth-pressure run still reads and writes loose global project state: the stage, the save path, the program folder and the calculation kind. The program is moving to a single project object that the main window holds. This run should take its state from the project it is given, so that each caller and each GUI test works on a project it owns and no hidden globals are involved.

Today RunEarthPressureCalculation sets the global ExcelStage to Calculating and then to WorkbookOpen. It saves to the global CurrentFilePath, and its helpers get the template folder and the calc kind from globals as well. Calculate's error path reads the stage to decide whether to close a workbook unsaved, and it now takes it from the project. Since RunCalculateCommand now takes a Project&, the run has to take the same object. Otherwise the stage it marks would not be the one the error path reads. I pass Project& by non-const reference because the run writes ExcelStage. A forward declaration of Project is enough in the header, which keeps the include small. The implementation includes shell/core/Project.h and hands TemplatePath(project.AppFolder) and project.CalcKind to the template fill and condition-sheet writers.

EarthPressureSteps::Run and StartNewProject have to pass the project through, and the header comment should say that the run marks its stage in the project. Tests should pin down two things. A failure after the workbook opens must leave the project's ExcelStage at WorkbookOpen. A saving plan must write to the project's CurrentFilePath. The test helper now resets the main window's project to StartUpProject.